Today, if the program gets a termination signal or loses its display, it dies on the spot. No settings are written, and a communication run in progress is not closed down properly. The operator's stored settings and records can be lost this way. Such an outside request should end the program through its normal close path, just as if the operator had closed it. Repeated requests should change nothing.

At present main sets up the application, prepares the program folder, builds the ScreenSet, runs start-up and enters the event loop. Nothing catches a termination signal. The signal's default action ends the process before any close handler runs, so the settings file is never written. I want a small object in startup that turns signals into a Qt signal, endRequested. I create it right after the QApplication, so a signal is caught as early as possible. I connect it to ScreenSet::endProgram. That method closes any open modal dialog, goes through the communication screen's close if that screen exists, and otherwise writes the settings file and finishes. Calling it more than once does nothing more.

Losing the display is a different case, because no event can be handled after it. For that I add a hook that calls endWithoutEvents. I set the hook only after start-up has finished, so the values start-up produced are there when the hook runs. Tests should check three things: a signal during start-up still writes the settings, a second request does nothing, and an open question dialog is closed and answered No.